When a cash receipt is filed in the spool, the user recorded in the SPOOL table's Usuario column should be the SysUser value exactly as it is written in the Options section of QZ512.INI, including any leading or trailing blanks. Today that fidelity is not guaranteed, and a mismatch would break lookups and reports that compare against the configured user name.

The Acuse938 test for cash receipts currently checks the registered Secuencia, Tip_doc_d, doc_id_d and the length of Archivo, but it never looks at Usuario. That means nothing stops the registration path from trimming, padding or otherwise reshaping the SysUser read from QZ512.INI, and I probably need to look at how the spool registration obtains the user. It may trim the profile string, or it may take the user from somewhere other than the INI. The requirement is that the value is kept verbatim, blanks included.

To pin this down I am writing SysUser as "  DEMO  " into the Options section of the QZ512.INI under the fixture's windows directory through ini::WritePrivateProfileString, before running the program. Then I assert that spool["Usuario"].text() equals "  DEMO  ". Surrounding blanks on both sides make both leading and trailing trimming visible. This is why I use a padded value and not a plain name, which would pass either way. If the production code trims or pads today, it has to change so the profile value flows through to the insert untouched. The test also needs the profile header included.